The SVG picture of the window parts labels the second menu button "既読" (already-read), but the guide calls that button "スキップ" (skip). The drawing should use the guide's names so readers can match buttons to the documentation. The longer name must still fit inside its button frame, though. Today every label is drawn at a fixed 13-pixel size, so a four-character label could overflow a narrow button. Labels should shrink only when they would not otherwise fit, and shorter labels should keep their current look.

DrawMenuButtons walks Layout::MenuButton::kLooks and, for each part, draws a rounded rect inset by 2 pixels on every side. It centres the label at b.x + b.width / 2 with a hard-coded font-size of 13. The labels are all two-character CJK words, and at 13 pixels a glyph they fit. Swapping "既読" for "スキップ" doubles the character count. With a fixed size, the text could spill past the frame, depending on b.width, which I don't want to assume.

I'll compute the size per label as the smaller of 13 and (b.width - 8) divided by the label's character count. The 8 leaves the 2-pixel inset plus a little margin on each side. That keeps the existing two-character labels at 13 unless their button is narrower than 34 pixels. To count characters I can't use strlen, because these are UTF-8 strings and each kana or kanji takes three bytes. A small helper that counts the bytes whose top two bits aren't 10 gives code points. For these full-width glyphs that's a fair proxy for width.

Hard-coding a per-label size is the other option, but it would break silently if the layout widths change. Edge cases: integer division floors the size, which errs toward fitting. A zero-length label would divide by zero, but every entry in the table is non-empty. The change also needs <algorithm> for std::min and <string_view>. A check should confirm the skip label's font-size times four stays within width - 8, and that the other labels still come out at 13.